The code that turns a measurement's line results into a list of valid lines is duplicated across the line-image drawing, the page painting, and the JSON and CSV exports. Each copy clamps LineCount to the record on its own. Callers should get the valid lines from one place, so no copy can drift or overrun the record.

Right now lineMarksOf reads MeasureResult, takes the smaller of LineCount and the size of Results().Line, and indexes Results().Line[k] in a loop. The main window's rebuildLineImage repeats the same loop by hand. The JSON and CSV exporters do the same clamp with size_t. Four copies of one bound check invite one of them to get it wrong. I am adding TMeasureResult::Lines(), which returns a std::span over the first min(LineCount, line.size()) entries, so every caller sees the same valid prefix. If Results() yields the reset record, the span probably just covers its lines up to LineCount.

With that, lineMarksOf becomes a range-for over Lines(). rebuildLineImage calls lineMarksOf instead of keeping its own copy, which means including the report header. The exporters iterate the span, and the JSON bracket choice now tests !lines.empty(). Tests should pin down three cases: LineCount larger than the array gets clamped, a LineCount of 0 gives no marks, and the emitted marks and widths match the exporters.